The 13% block of the declaration calculation gets several things wrong. Taxable income and deductions can go negative, for example when birth aid is claimed above the aid itself. The trade fee is credited in full, even above the tax on the business it was paid for, or above the block's whole tax. A non-resident still gets professional deductions. Withheld and paid tax keeps its kopecks instead of being counted in whole roubles. Separately, the check command cannot tell which payment sources receive a refund in section 1, so it cannot stop a declaration that refunds to a source with no OKTMO. The figures should follow the tax code, and that check should become possible.

In computeResident13, ДоходОбщНал is simply ДоходОбщ minus ДоходОбщНеНал. When non-taxable income exceeds the income, as with birth aid claimed above the aid, it goes negative. The deduction cap only lowers СумНалВыч to ДоходОбщНал minus СумРасхУм, so a negative difference makes the deductions themselves negative. I clamp the taxable income with AtLeastZero. The cap becomes a Min of the claimed deductions and the clamped remainder, so neither figure can fall below zero.

The trade fee is copied straight from doc.TradeFee. Under art. 225 p. 5 it may only reduce the tax on the business it was paid for, and it can never exceed the tax actually computed for the block. I need both limits, so Исчисл has to exist before the fee is set. I call ComputeTax(13) first, then set ТСУплПерЗач to the smallest of the rounded fee, the business tax and Исчисл, and then run ApplyBaseSteps(13) as before. That step probably redoes the tax and takes the credits into account. Section 1 already computes 13% of business income less expenses inline, and it does so without a floor at zero. I move that into one businessTax() helper with an AtLeastZero on the difference, so the cap and section 1 agree. Section 1's business payment should then subtract both the actual prepayments and the credited trade fee. Subtracting only the prepayments would overstate what goes under the business budget code.

For non-residents, computeNonResident13 currently grants H1 and G deductions up to the taxable income. Art. 210 p. 4 excludes the deductions of art. 218-221 for them, professional ones included, so СумНалВыч becomes zero.

Rounding: the file has a local wholeRoubles used only for foreign credits. Art. 52 p. 6 puts withheld and paid tax in whole roubles as well. I replace the local helper with a shared WholeRoubles next to PercentInKopecks and AtLeastZero, rounding half up. I apply it to prepayments, the fixed payments of foreigners, patent payments, the trade fee, every foreign credit, and the withheld amount inside allocateRefund. That way refund portions never carry kopecks the source did not owe.

For the check command, allocateRefund records every source that gets a refund line: its list and its position in that list, in the order the lines are made. The position counts every source walked, including those with nothing withheld, so it matches the document's own indexing. Nothing is recorded once the remainder runs out. allocateRefund and payOrRefund take a SourceList argument, and every call site in section1Resident and section1NonResident passes the matching list. The investment partnerships get their own value. Reset must clear the record, or a second Compute would accumulate stale entries. The check command then probably reads the record to report a refunded source without an OKTMO. That side still needs a look.

Tests should pin these cases with concrete figures. A trade fee above the business tax is cut to 10400 on business income of 100000 with 20000 expenses. A fee below that passes through unchanged. A fee with large social deductions stops at the block tax. A non-resident gets no deductions. A birth aid claim above the aid yields a base of zero. The investment deduction stops at 400000. Withheld kopecks round half up. The check command test should show that a source with an invalid INN fails, and that a refunded source with an empty OKTMO fails with its own message.